The component class registry can be changed at runtime: anyone can register a class, or replace an existing one by name, after startup. It should hold exactly the program's own component classes and stay fixed, so what a stream can instantiate never depends on what was registered at runtime.

Right now Registry() returns a mutable reference to a function-local static list that is seeded from ProgramComponentClasses(). RegisterComponentClass walks that list and overwrites any entry whose ClassName matches, or else appends a new one. So the set of classes that FindComponentClass resolves, and therefore what a component stream can load, can change over the program's life, and a later registration silently shadows a built-in class. I want the registry to be the program's own classes and nothing more. The simplest way is to drop RegisterComponentClass entirely and make both the static and the returned reference const. That way the compiler rejects any remaining attempt to modify the list, which is better than keeping the function and merely not calling it.

The header declaration and its comment have to go too, and the comment should now describe the registry as just ProgramComponentClasses(). Any callers of RegisterComponentClass elsewhere, probably tests or setup code, still need a look and must move their classes into ProgramComponentClasses() instead. A test should check that FindComponentClass finds every program class by name and returns null for an unknown name.